The form tests check each field's character limit in two places. The layout table holds the limit, and a separate test with its own hard-coded list of fields and limits does the typing and pasting, so the two can drift apart. Pasting may also land in a field already filled by typing. The result-label check only proves the date fits. It does not prove the label goes back to full width when a shorter result follows a wide one. I want each field's limit, typed and pasted, checked from one table. I want result labels condensed exactly when the full-width text would not fit.

Today the layout test is data-driven. Each row gives a control's name, geometry, maxLength, family, point size and boldness. It also carries a "requested" column, but that value is only a function of family: "ＭＳ Ｐゴシック" for IPAPGothic and "Arial" otherwise. For a row with a positive maxLength it compares the line edit's maxLength. Separately, maxLength_data keeps its own list of Text1 to Text5 with their lengths and makes a typed row and a pasted row for each. maxLength then focuses the field, types or pastes "1234567", and compares the text with the cut string. Nothing there clears the field. If the form carries over between rows, the pasted row probably meets a field the typed row already filled, and that check would pass without testing pasting at all.

I'll fold the typing and pasting into the layout test, so the layout table becomes the only record of each field's limit. A row with a zero maxLength returns after the font checks. Otherwise the test checks maxLength, focuses the field, types the long string and compares. Then it clears the field, puts the string on the clipboard, sends QKeySequence::Paste and compares again. The clear is the point: each path is judged on an empty field. The row name states the limit when there is one, as "N characters typed or pasted", so a failure still names the field and its limit. I'll drop the "requested" column and compute the expected family inline from family. One less column to keep in step, and the comment about metric-compatible substitutes still explains it. Whether later tests mind the text left in these fields, or whether the form is rebuilt for each test, still needs a look.

I considered keeping maxLength as its own test but reading the shared table. Qt data functions don't share rows easily, and the layout test already fetches the field, so merging is simpler.

The bigger gap is in resultsDrawnWhole. After each click it measures every result label. It takes the larger of the horizontal advance and the bounding rect's right edge plus one, since ink can pass the advance. It requires that width to fit contentsRect and the text not to be empty. A label that stays condensed after a wide result, when a short date would fit at full width, passes that check. The date is then drawn narrower than it needs to be. I'll turn the measurement into a small lambda over a font. I'll measure both the label's font and a copy set to QFont::Unstretched. The label counts as condensed when its stretch is below Unstretched, but AnyStretch does not count. AnyStretch is zero and is drawn unstretched, so a plain "less than" test would misread it. The check then asks that condensed equal "the full-width text is wider than the room". That rules out needless condensing as well as overflow.

Edge cases: the comparison is strict, so a text exactly as wide as the room must stay full width. The least-room and narrowest-stretch tracking keeps working from the label's actual font. Both row names get "condensed only while too wide", so a failure reads as the rule it breaks.

The tests should pin down three things. Each limited field cuts both typed and pasted input to its limit, starting from an empty field. Every result label fits. Each label is condensed exactly when its unstretched text is too wide, including right after a wider result. If the form code keeps a narrowed font from one result to the next, this test will now fail and that code will need fixing.